The folder report is hard for support staff to read. Diary files show their fields run together, because the unit-separator character between them is invisible. NUL bytes pass straight into the page, where they can end the text early. Logs show their oldest lines, when the newest are what matters. A file that is only partly read says so only at its very end. The file table has no column headings. I want these fixed: fields visibly apart, NULs and other control bytes visible, and logs showing their newest lines with a count of how many were left out. Any cell that shows less than the whole file should say so at its top. The file table should label its columns.

Today every content block goes through AppendFileLines, which reads from the start of the file up to the line limit. Each line is rendered with EscapeHtml when escaping is on, or through TextLines::encode otherwise. That handles markup, but control bytes pass through as they are. A diary record's fields, separated by character 31, reach the browser as one run of text, and a NUL reaches the page raw. For logs the head is the wrong end. The big-log case in hostileFolderIsReportedQuickly shows this: it expects BIG-START and a cut first line, with the "not fully loaded" warning tacked on after. The reader learns the file was truncated only after scrolling past it.

For the text itself I want one rendering used by every path, EscapeFileText. It shows character 31 as " | ". It writes a NUL as \x00 and collapses a run of NULs into "\x00 x N", so a megabyte of zeros does not become megabytes of escapes. Other controls become \xHH, keeping tab and CR, and HTML is still escaped. The non-escaping path also needs its NULs replaced, because a NUL there can truncate the page just the same. The report must end up containing no NUL and no character 31 anywhere.

For logs I'll add a tail reader rather than just raising the line limit on the head read. A longer head still hides the newest entries, which is what support actually needs. The tail reader reads the newest part of the file with pread. It counts line ends so it can say how many earlier lines were skipped, and that scan is capped at kMaxCountBytes. When the scan stops at that cap, the count is only a lower bound, and the text shown should probably say so. contentBlock gets a Head/Tail choice, and folderSection passes Tail for the log blocks while data files stay Head.

Both readers get an optional note. It carries a reason the file could not be opened, or "on a kernel file system", or the fact that it was cut at the read limit. contentBlock puts that note, escaped and italicised, before the text. The "(N earlier lines not shown)" line is different. It belongs to the log text itself, not to the note, because dropping old lines is what a log block is meant to do and is not a limitation worth flagging.

Edge cases matter here. The big hostile log is one 64 MB line, so its tail is a single cut line that renders as a NUL run followed by [LINE CUT], with the cut note above it. Its block must stay under 1024 bytes and no longer contain BIG-START. A data file larger than the read limit keeps its trailing WARNING and gains the top note. A small diary must not get a note at all. Separately, WriteFileTable gains a header row, so the byte-for-byte layout test needs that row added.

The new report test should pin several things down. The diary's exact rendering must come out as "A0001 | 20261212 | Tea | " and "\x00 x 3". There must be no stray NUL or character 31 in the report. An 800-line log must start at entry 301 after "(300 earlier lines not shown)", end at entry 800, not contain entry 300, and carry no italic note. The oversized data file must show the cut note right at the start of its cell, followed by its first bytes, and still carry the warning. In the other test file, unit tests should cover EscapeFileText, the unreadable-file reasons, and the tail reader on its own, including a long log.